The browser GUI tests under Wine never cover a window title given on the command line. The plug-in starts the program with a narrow command line whose title is UTF-8, but the probe launches it with wide text, so a title with umlauts or dashes is never exercised. I want the tests to launch the program the way the plug-in does and to check that a non-ASCII title comes out intact. The cases without a title and without any argument must keep working.

Today the default-title test loops over two command lines, one with only /BronSIL and an address and one with plain "run". Each time it waits up to 60s for a window named kDefaultTitle, presses Escape and expects exit code 0. No case passes a title. The probe's Run builds the line as a wide string and calls CreateProcessW, while the plug-in uses CreateProcessA with UTF-8 bytes. Because of that, a decoding fault in how the program reads its narrow command line could never surface. I am switching the probe to CreateProcessA, passing the UTF-8 bytes of the program path and of the line, so that it behaves like the plug-in. An ASCII address has the same bytes in the ANSI code page, so the existing cases are unaffected.

I am turning the test into a table of command line and expected title. It keeps the two default cases and adds a title holding "ä" and an en dash. For each case I assert that Inspect reports exactly that title, find the window by it within 30s, press Escape and check the exit code. Two of the cases now share a title, so a lingering window from one case could satisfy the next case's search. After each case I poll for up to 50 tries, 100ms apart, until that title's window is gone.